The package-target dialogs for making a screen saver and a self-executing file place their two check boxes at hard-coded pixel heights. That breaks when fonts, DPI or translations change the size of the controls. The check boxes should instead stack under the folder field on their own, so the dialogs lay out correctly at any size.

Today TScrCfgDlg passes explicit tops of 110 and 132 to addCheckBox for cbMakeCurrent and cbIncludeMusic. TExeCfgDlg does the same for cbIncludeMusic and cbNeedPass. The shared base, TPackageTargetDlg, is moving off fixed geometry. It drops setFixedSize and setGeometry and builds its name and path controls through form::named, apparently into a vertical layout kept in a new m_layout member. Once the base arranges its controls with a layout, a pixel offset means nothing. So addCheckBox loses its `top` parameter and appends each box under the folder row and under the box added before it.

This means both subclass constructors have to drop the third argument. I could keep the parameter and ignore it, but that would leave a misleading API. Call order now decides position, so cbMakeCurrent must still be added before cbIncludeMusic, and addButtons must come after both. A test should check that the boxes appear in insertion order above the Cancel/OK row, and that tab order and initial focus stay as addButtons sets them.